The main window currently builds and owns everything behind it: the record files, the bench that runs acquisitions, the trend graph and the connection controller. Because of that, the bench and its connection handling can't exist without a main window. Their lifetime is tied to the window's, and tests can't set up the bench separately from the form. I want the bench, its connection handling and the graph created outside the main window and handed to it. The window should only show and drive them, and they should outlive it. That makes the wiring in main and in the test fixtures explicit and reusable.

Right now MainForm's constructor makes a RecordFiles from services_.folder and builds a Bench from a Parts list drawn from AppServices plus those records. It keeps TrendGraph graph_ as a value built from services_.state, and a ConnectionController connection_ built from state, transport, clock and dialogs, with the window itself passed as its ConnectionView. The window owns all four, so the acquisition machinery is only as long-lived as the window, and any caller wanting a bench has to build a whole form.

I'm moving ownership out of the window. The connection controller naturally belongs to the bench, since both drive the same transport and state, and the bench comment already describes it as the running bench over the bound instruments. So Bench gets a ConnectionController member, built in its constructor from parts.state, transport, clock and dialogs, and exposes it through connection(). The controller can no longer take the view at construction, because the window doesn't exist yet when the bench is built. Bench::observe therefore gains a ConnectionView& argument and calls set_view on the controller. I still need to confirm that ConnectionController actually offers a set_view and that nothing uses the view before observe runs. The comment on observe should say it is set before the first command, not just before the first run.

A small assembly object, BenchAssembly, built from AppServices, holds the record files, the bench and the graph. MainForm then takes AppServices plus a BenchAssembly& and stores references: TrendGraph& graph_, Bench& bench_ and ConnectionController& connection_, the last taken from assembly.bench.connection(). All the bench_-> calls become bench_. calls, and run_active() and bench() read through the reference. The RecordFiles forward declaration and member go away. I'm choosing references over a shared_ptr because the rule is simply that the assembly outlives the window, and the header comment will say so. Creating the assembly inside MainForm would defeat the purpose.

Destruction order matters. The destructor still calls bench_.abandon_run() and then resets graph_panel_ before the graph, and that ordering holds because the graph now lives in the assembly, which is destroyed after the form. closeEvent still calls abandon_run before closing the instruments. Once the window is destroyed, the bench keeps host_ and the view pointers aimed at a dead window. That is acceptable only if nothing calls the bench afterwards, so it's worth checking. In main, the assembly must be declared before main_form. In the fixtures, assembly_ must be a member declared before form_ so that it is destroyed after it.

The existing MainForm tests, the harness and the shunt run test should all construct a BenchAssembly from the same services and pass it in. They should keep passing unchanged, and that is the main evidence the behaviour is preserved. A useful check is that connect flows still reach the window's ConnectionView through the bench's controller, and that tearing down the form before the assembly is clean.